Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Mixing hand-wrapped and formatter-wrapped code makes diffs noisy and reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this registry test file, the `GetValue` helper has its parameter list split over two lines, although the whole signature fits within the column limit. The UTF-16 .reg text for `RegeditFilesWithDeletionsAndContinuedLines` is built from adjacent `TEXT(...)` literals, hand-aligned one per line. In the related files the opposite happens: some calls, conditions and table entries run past the limit. Examples are the `ParseError` throw, the `hex(` bounds check, the `HexList` and `FormatValue` signatures, and long entries in the error-code tables.

I am running the project's formatter over these files rather than fixing lines by hand, so the result stays stable on the next run. For the adjacent string literals, the formatter packs several `TEXT(...)` pieces onto each line, with growing continuation indents. That reads worse than one literal per line. I could keep the hand layout by turning formatting off around it, but I would rather not add exceptions for a test string. Adjacent literals concatenate at compile time no matter how they are laid out, so the text, with its `\r\n` endings, comment line, deletion section and continued `hex:` line, stays byte-for-byte the same.

Nothing here should change behaviour. The only risk is that the formatter splits inside a string literal or changes an expression. I'll check that conditions such as `close + 1 >= data.size()` keep the same operands and order. The existing tests, run unchanged, are the check: they should all still pass.